The CDDB lookup code reads and writes the application's settings store directly: the hello line's contact address and the server list both come from there. That ties it to global settings, which makes it hard to test and to reuse. The code's owner should supply these values instead. Behaviour should stay as it is today.

Today `CddbConversation::hello` greets with the address given to `SetEmail`. When that is empty, it calls `GetSetting(cddb::kEmailSetting, kMakerEmail)`. `ReadSiteList` and `SaveFetchedSites` also call `GetSetting` and `SaveSetting` themselves. That is the only reason these sources include "app/settings.h". I want to drop that include, so the caller has to provide the access. `CddbHooks` already carries callbacks to the owner, so the stored address fits there as a `storedEmail` hook that I call at each conversation. That keeps its per-conversation freshness. Rather than caching a value in `SetEmail`, I pass the server functions a plain reader and writer.

The hook may be unset, as in the benchmark, or may return an empty address. In that case I send an empty address. I rely on `HelloLine` to fall back to the maker's address for empty or unusable input, which needs checking. The callers that build `CddbHooks` or call the site-list functions must be updated; the benchmark gets an extra `{}`. A test should pin down that the stored address is used when none is given, and that `SetEmail` overrides it.